The configuration session and the timing start-up repeat the same four view-model start-up steps by hand, and their order matters. The configuration view model should also be built with the application's context instead of reaching for the global application object. Start-up should do these steps in one consistent place and in one order.

Today runConfigurationSession calls Catalogue::applyDefaultPlaylistToRun, registerQmlTypes, Catalogue::createConfigViewModel and Catalogue::assembleCatalogue one after another. firstFrame repeats that sequence, and the headless session and the tests hold close variants of it. Since createConfigViewModel now needs the application (CAppTypeQt) to build a ViewModelContext, every caller has to change anyway. Rather than adjust each copy, I am folding the sequence into Catalogue::startViewModels(app). It keeps the same order and returns the filled view model. That lets this file drop its includes of CConfigViewModel.h and QmlRegistration.h. The headless session and the tests keep calling the pieces directly because they deviate from the full sequence. They only get the new app argument.

In firstFrame the timed span now covers the whole helper, not just the catalogue. I will note there that registration and view-model creation are negligible by comparison.

A test should pin down that after startViewModels, CConfigViewModel::instance() is the returned object. It should also check that it holds scenes, playlists and tags, with the active playlist being the one to run.